The lexer's alternative-quote handling is harder to read than it should be. The delimiter reader works out the width of the opening character in several mutable steps. It finds the matching closing bracket through raw `char_traits` pointer arithmetic on a C string. The literal-copying path makes every caller choose between copying the literal as written and rewriting an alternative quote as a plain one. I want this tidied so each piece states its intent directly and the choice lives in one place. Tokenizing and output must stay exactly the same, because anything downstream may depend on the normalized text.

Today the delimiter reader starts `width` at 1 and widens it to 2, 3 or 4 when the first byte is at least 0xC0, 0xE0 or 0xF0. It then clamps the width to the bytes left after `open`. A one-byte delimiter is looked up in the C string "[]{}()<>" with `std::char_traits<char>::find` over 8 characters. If the hit sits at an even offset, `close` becomes a one-character view just after it; otherwise `close` stays the opening character itself. The logic is correct, but it is spread across mutable state and pointer subtraction. I want one constant `width` from a single expression, and the table as a `static constexpr std::string_view` so I can use `find`, `npos` and `substr`. Searching with `Pairs.find` covers the same eight characters as the explicit length did. The view returned by `substr` refers to static storage, just as the old pointer into the string literal did. Folding the `width == 1` condition into the initializer, with `npos` for wider delimiters, keeps multi-byte delimiters self-closing as before.

The second cleanup is in `AppendPlainLiteral`. The `nextLiteral` lambda currently branches on `token.valueBegin`: it calls the helper for alternative quotes and appends `raw` verbatim otherwise. I would move that branch into the helper and rename it to `AppendLiteral`, so the "as written, or normalized to a plain literal" rule sits beside the code that does the normalizing. The other call site already tests `token.valueBegin != 0 && !token.unterminated` before calling. There the new early return never triggers, so its behaviour is unchanged. I'll keep that guard because the unterminated check still matters.

I considered leaving the branch at the call sites and only renaming the helper. But two callers would then need the same knowledge about what `valueBegin == 0` means, and the helper's own comment would be incomplete. I'll also drop the stray blank line after the include.

Edge cases to keep in mind: a lone lead byte near the end of the text, where the clamp shortens the width. A closing bracket used as an opener, which sits at an odd offset and so must stay self-closing. A multi-byte delimiter whose first byte can never match the table. Tests should pin these down: bracket pairs close on their partner, `]` and `>` close on themselves, and truncated UTF-8 delimiters get the clamped width. They should also check that plain literals reach `result.text` byte for byte while alternative quotes come out as single-quoted plain literals at both call sites.